The node turns a TF transform into a 4x4 matrix one way, while the offline tool and scene files build camera poses another way. That means the tool cannot reproduce the node's clouds exactly. Both should derive a pose from position plus quaternion identically, bit for bit. The tool should also accept an x y z qx qy qz qw camera pose as TF holds it.

Right now transformMatrix builds its own matrix. It takes an identity, sets the top-left block from a normalised Eigen::Quaterniond made from w, x, y, z, and puts the translation in the last column. The scene file code does almost the same work separately, and the tool only takes a 16-number matrix. So a pose typed from TF's quaternion goes through different arithmetic than the node's, and the last bits of the floats can differ. I'd rather have one function than two copies I hope stay in step.

I'll make transformMatrix call nimbrel_tools::poseFromQuaternion from support/scene_file.hpp. It takes the position and an x, y, z, w vector. One thing changes: that function throws on a quaternion whose norm is not above 1e-9. Before, such a quaternion was normalised silently. TF should never deliver one, but I should check how callers handle a throw. The header comment needs updating too. A test should check that the tool scene, given the quaternion form of a camera pose, matches the pipeline run on the matrix from poseFromQuaternion.